A signature whose reference covers a ds:Manifest is reported as valid even though the Manifest's own references are never checked. In that case the signature vouches for nothing. The verifier should check those references the same way it checks the signature's own. A digest mismatch should make the signature invalid. A reference that cannot be checked should leave the signature reported as "not fully checked" instead of "valid". The command-line output should list each manifest reference.

Right now TElXMLSignatureResult holds valid, problems, references, the certificate and trust. Verify checks the SignedInfo references, then the signature value, and sets valid to whether problems is empty. XML Signature leaves the processing of a Manifest's references to the application, and nothing here does it. I'll add a pass after the reference loop. For each reference whose covered node is a dsig Manifest element, it reads the Manifest's Reference children and runs ProcessReference on each one, in the same context the signature's own references use. I record the results per Manifest together with the index of the signature reference that covers it, so the CLI can number them as "2.1". A malformed Manifest, for example one with no Reference, goes into problems.

Unsupported references are different from wrong ones. A URI outside the document or an unknown algorithm means I couldn't check it, not that it failed. So those go into a separate unchecked list instead of problems. valid keeps its meaning, and the CLI's allGood also has to require unchecked to be empty. The header needs <cstddef> for std::size_t.

Tests should pin down four cases: a tampered manifest digest makes the signature invalid, an external manifest URI yields "not fully checked", an empty Manifest is reported as malformed, and a signature without a Manifest is unaffected.